In the option byte editor, each radio pair and each bit-edited byte row carries only its widget names. Nothing tells which option byte field ("WDG_SW", "nRST_STOP", "Data 0") a pair or row belongs to. A front end that builds its own widgets cannot caption them the way the dialog rows read. Each pair and row should know its caption.

Today RadioPair holds OneName, ZeroName, the image byte Index and its bit, and BitRow holds ValueName ("ATR32xOptD0") and PanelNames ("PnlD0"). These are widget identifiers. The captions exist only in rowLabels_, which is a per-kind list in a different order from the radios, so a view can't match a pair to its caption by position. I'll store a Label string_view in both structs. AddRadio takes the label as its first argument, and every call site in the constructor passes the field name beside the pair. The User2 pairs take theirs from texts::kUser2Labels. The Bindings changes in another file probably show the intent: Check now accepts any QAbstractButton, so a radio can be bound like a check box, and a new Choice binding handles combo boxes. Rows need the same: AddRow gets a label parameter, or a lookup, and its callers need a look.

The labels are string_views, so each must point at storage that outlives the editor, meaning literals or static texts, never temporaries. A test should check, for each Kind, that every radio and row reports the expected label. The N32x "nRST_PD/BOT" pair and the other kind's "IDWGSTOP0FRZ" pair are the ones most likely to come out wrong.